AddAccessRights asks callers for a key name, but it only uses that name in its trace line. It always changes the settings key. This misleads callers into thinking they choose the key. The shared elevation code also depends on the saver's registry store and debug log. The signature should reflect what the function actually does, and the common code should stand on its own.

Today AddAccessRights takes keyName but never opens it. The key it reads and rewrites is always CRegistryStore::kSettingsKey, and keyName goes only into the "Starting AddAccessRights" trace. ChangeRegistryPermissions passes kSettingsKey anyway, and the test passes "any key", which shows the argument has no effect. Because of that constant, the common elevation code has to include saver/settings/RegistryStore.h. That is a dependency in the wrong direction. I could keep the parameter and actually honour it, but no caller needs another key, and the header comment already says the machine-wide settings key is the target. So I will drop the parameter instead.

To do that without reaching into the saver, I move the key string into the platform registry header as platform::kSettingsKey. CRegistryStore::kSettingsKey then aliases it so existing users keep working. AccessRights then includes platform/Registry.h and the common trace DebugLog, and its trace prints platform::kSettingsKey. Every call site has to lose the argument. The tests still need to pin down that failures return 0 and change nothing.